The doc comment on cvl_shutdown_base_modules does not say how long the call can block, or what happens to requests still queued when it runs. Callers need to know the worst-case wait and that pending callbacks are never run, so they can plan their own shutdown.

Today the header comment on cvl_shutdown_base_modules says only three things. It stops the log streamer, which makes one final upload when it may. It then stops the HTTP worker. It always returns CVL_SUCCESS. It gives no idea of blocking time. A caller tearing down an app against a backend that hangs could be surprised by a shutdown that takes seconds. It could also be surprised when callbacks it registered for queued requests never fire. I'm documenting that behaviour rather than changing it, so the comment has to match what the streamer and worker do.

The timing: the call waits up to 10 s for the upload already in flight and up to 10 s for the final one. The comment gives about 11 s against a backend that never answers and at most about 21 s overall. The about-11-s figure for a never-answering backend probably comes from the final upload being skipped once one has already timed out. I still need to confirm that and the 10 s timeouts in the streamer and worker code. Requests that have not started are dropped immediately and their callbacks are not run. A test should check that a shutdown against a stalled endpoint returns within those bounds. It should also check that pending callbacks are never invoked.